The HTML parsing benchmark (the program that prints a markdown table comparing the tree builder alone with the bounded reader) is not laid out the way the project's formatter wants. Its long `printf` calls are wrapped in a hand-made style. Please bring it in line with the formatter, together with the other sources that drifted, so that a format check comes out clean. The printed table must stay exactly as it is.

Right now `row` builds one row of the markdown table with a single `std::printf` call, and `main` builds the header row and the separator row with one `std::printf` call each. In `row`, the format string sits on the same line as `std::printf(` and the arguments wrap beneath it at a hand-chosen point. In `main`, the header line is one statement that runs past the column limit the formatter enforces. Nothing is wrong with what the program does. The problem is that running the formatter over this file rewrites it, so a format check fails. Several other files show the same drift: access specifiers not indented, the main header not included first, short one-line function bodies, and long expressions not wrapped.

I won't hand-tune the breaks. I'll let the formatter decide, which means the format string moves onto its own line after `std::printf(` and the arguments get repacked, with the final `raw.cpu / std::max(cpu, 1e-4)` pulled up onto the previous line. The header `printf` in `main` gets the same treatment. The format strings, the argument order and the separator line stay untouched, so the output is byte-for-byte the same. The things to check are that the program still builds, that it prints an identical table, and that a second formatter run over every touched file changes nothing.